Only one program can work on a data folder today: a second program on the same data is refused. Several desks should be able to register orders on shared data at the same time. Each must get its own order number, and none may hand out a number that another desk's unfinished printing still holds.

At present the folder has one lock and one journal, "registrering.journal" at the top of the data folder. nextOrderNumber only reads the highest number and does not reserve it. That is only correct while one program holds the data lock. With several desks, "Ny" has to claim a number so that two desks cannot take the same one. Each desk also needs its own journal in the desk folder, found through registrationJournalOf for a desk id. So nextOrderNumber becomes claimNextNumber, and the old single-program lock test goes away.

This test checks that a number held in a journal is not handed out again. It should now plant that journal under another desk, Desk::another(), rather than under the process's own desk. That shows a journal left by any desk still holds its number. folder.write takes a path relative to the folder, so I pass the last two path segments of the journal path. I remove the file by its full path afterwards. The test should pin that claimNextNumber gives 1043 while another desk's journal holds 1042.